Message boxes draw their text in mixed faces. In a box such as "MSG_1_04:無符合資料 !", the Latin letters, digits and Chinese can come out of different fonts, and so can its button. The underscores are cut off at the bottom of the label. Each message box and its button should draw all their text in one face, with every character drawn whole.

Right now QtDialogs::message builds a QMessageBox inline. It picks the Information or NoIcon icon, sets plain text and an Ok button, and execs it. Nothing sets the font on the label or the button, so they probably inherit a face that has no CJK glyphs. Qt then falls back per character, which gives mixed families, and the label's height follows a font whose descent is shorter than where the underscore sits. I want the box built in one place where its font can be fixed. makeMessageBox in dialog_boxes.hpp would return a unique_ptr so tests can inspect the box without exec'ing it, and message would just exec what it returns. The folder dialog moves there too, as makeFolderDialog, for the same reason.

The test should build the box with the real MSG_1_04 text and walk every child widget that has a "text" property, which covers the label and the button. For each one it checks that drawingFamilies reports exactly one family. It also checks that the underscore's bounding-rect bottom is above the font's descent, so the glyph is not clipped.